Scripts can now place our own drawings, written as "@name", wherever they place emoji. The movie cache key does not notice when one of those drawings changes in code, so a redrawn picture leaves stale movies in the cache. Changing a drawing should rebuild the movies that use it.

Today cacheKey builds the key from the movie version, the category prefix, the job number, the title's start frame, sha1 of job.source, the readings version and the title. A script that names "@hermitcrab" gets its image from emojiImage, which renders it from drawThing at emoji size. That picture depends on code, not on the script text, so sha1(job.source) stays the same when the drawing is reworked and the old movie is reused. Bumping kMovieVersion by hand for every redraw would throw away every cached movie and would be easy to forget.

My plan is to walk job.script's scenes and their pictures. For each one starting with '@', I render it through emojiImage and hash its name together with its raw pixels. I append '|' plus that hash to the source hash. A job without a script, or one with no '@' pictures, gets an empty string, so its key is unchanged and existing caches stay valid. An unknown drawing should give a null image, which adds only its name. A test should check that changing a drawing's pixels changes the key and that scripts without drawings keep their old key.